Moving a single piece in a level makes the whole still scene redraw: the background, every palace piece, the cells, the frame and the controls. The kept layer helps only when nothing at all has changed. With hundreds of pieces this is wasted work on every move, even though just a small patch of the screen actually differs. When only pieces changed, I want the level to reuse the kept pixels and repaint only the region the change touches. If the pieces were reordered in a way that could alter pixels anywhere, it should still repaint everything.

Today GameLevel::draw compares a signature of the still scene with the one the SceneLayer kept. On a match it blits the kept pixels. Otherwise it calls drawStill, which draws everything and keeps the result. The signature says whether anything changed, but not where. PictureBatch records each picture as an Item holding a texture id, a tint, a quad and a padded Box, and it can only be drawn. To repaint just part of the scene, I need a way to compare the pieces batch for this frame with the one the layer was kept from, and to get back the region that differs.

I am adding changedArea to PictureBatch. It pairs each current item with an equal item from the earlier batch. Every item left unpaired on either side adds its box to a union, so a moved piece covers both its old and its new place. If everything pairs, the area stays empty, with right less than left, which is the convention the layer's redraw understands. Comparing only the signature of each item would be simpler, but it loses position, and the whole point is the position.

Equality has to be strict. sameAs compares the texture id, the tint and all four corners of the quad. The box follows from the quad, so it needs no check of its own. I am also storing the picture data's generation in Item. A texture id on its own might probably be reused after the data behind it changes, and then two different pictures would look identical. To keep the matching from being quadratic across hundreds of pieces, I look up candidates in an unordered_multimap keyed on the generation and the box's left and top. Collisions do no harm because sameAs decides the match. Among equal candidates I take the one with the lowest earlier index, so identical duplicates pair off in order.

Drawing order matters wherever pieces overlap. If the matched pairs do not keep their order, a picture that used to lie under another may now lie on top, and pixels can change anywhere the two overlap, not only inside the union. So when a match's earlier index falls below the last paired index, I return false and the caller falls back to a full redraw. This check is conservative: a reorder of pieces that never overlap also fails it, and I accept that. Each earlier index can be paired only once, so equal indices cannot occur.

Other code has to change to match. The header gains the declaration, the generation field and the Rectangl include. push must fill in the generation. SceneLayer needs fits and redrawWithin, which draws the kept pixels and then scissors a scene redraw to the area. GameLevel builds the pieces batch once and uses it both for drawing and for the comparison. It keeps that batch, along with a signature of everything except the pieces, and takes the partial path only when that signature is unchanged, the layer fits and the area is under half the scene. While I am here I am also reflowing touches, add and addPart to the wider line length, without changing their logic.

Tests should pin down these cases. Identical batches give true and an empty area. Moving one piece gives the union of its old and new boxes. An added or removed piece gives its own box. Changing only the tint, or only the generation under the same texture id, counts as a change. Swapping the order of two pieces returns false. Two identical duplicates, with one of them removed, still yield an area rather than false.